The options dialog is gaining behaviour settings for random order, subfolder pictures and fading. The program writes these to Slide.INI at shutdown, in SETUP and possibly in other sections. The profile-file reader's tests pin down what the Windows program reads from odd files, but nothing checks that adding these keys leaves those reads unchanged. I want that guarantee tested across every observed case.

The profile-file tests already have a table in readObservedCases_data. Each row gives a file's bytes, a section and a key, and the value the Windows program reads. readObservedCases checks getPrivateProfileString against each row. The new behaviour settings mean a real Slide.INI will usually carry Random, SubFolder and Fade entries written by writePrivateProfileString. These writes can insert lines into an existing section or append a new one. In files with duplicate sections, stray bytes or no trailing newline, that could shift how a later read resolves. Rather than writing new cases, I reuse the observed table through a _data slot that simply calls readObservedCases_data. That way every odd file we already understand is covered, and future rows are picked up automatically.

For each row with an existing file, I write Random, SubFolder and Fade as "1" into SETUP. I also write them into the row's own section when that section isn't blank after trimming, since the key under test lives there and is most at risk. Rows without a file have nothing to add to, so they are skipped. I assert that the file's bytes actually changed, so a no-op write can't pass vacuously. Then I compare the read result in hex against the expected value, which keeps byte differences readable.